Importing titles from a CSV file into the catalogue today only ever adds new titles. A row whose number a title of the catalogue already has is refused as "number in use". So there is no way to correct or enrich existing titles from a spreadsheet, for example to fix a batch of titles or fill in a column. The user should be able to choose that such rows update the existing title instead. Only the columns that are mapped should be replaced. A number that appears twice in the file should still be refused, and rows with new numbers are added as before.

Right now the planner in the TitleImport namespace walks the rows and, for a non-empty number cell, refuses it in this order: BadNumber, then NumberInUse when the catalogue's numbersInUse holds it, then NumberRepeated when an earlier added row had it. The Catalogue struct carries no choice about updates, so a catalogue number can never get through. The Plan carries only titles to add, their lines, refusals and highestNumber.

I'll add a flag to Catalogue that defaults to false, so current callers keep refusing. The Plan gets a list of updates, each holding its line, its number and the row's cleaned texts in the mapped fields. It also gets a list of the mapped fields other than the number, since an update must replace only those and leave unmapped fields alone. Doing this in the plan, rather than letting the list match numbers at apply time, keeps the repeat check in one place. A number must count as repeated whether its earlier row added a title or updated one. So I track the updated numbers beside fileNumbers. I'll also expose numberValue in the header, because callers probably need the same leading-zero parsing. The apply side in TitleList now takes the whole plan and stores the updated fields.

Some edge cases. "02" must match title 2 and then count as a repeat of "2". A row with only a number and empty mapped cells still updates, and it blanks those fields. BadNumber is still checked first. The test should run the same rows with the flag on and off. With it on, it checks the update lines, numbers and cleaned text, the updatedFields, the refusals for repeats and bad numbers, and highestNumber counting only the added titles. With it off, the first row is refused as NumberInUse.